The FailedCreationRunsNothingAndLeaksNoHandle test relies on a 3 GB stack request failing, and that only holds in a 32-bit process. In a 64-bit build the stack might actually be reserved. The test should pick a stack size that fails on any pointer width.

The test hardcodes kImpossibleStack as 0xC0000000u and expects PlatformThread::Create to return false. It also checks that the delegate never ran and that the open-handle count is unchanged. The comment says a 32-bit process cannot reserve a 3 GB stack. A 64-bit process probably can reserve that much, so the premise of the test depends on the build.

I'll compute the size from size_t instead: ~size_t(0) / 4 * 3, which is three quarters of the address space. Dividing before multiplying keeps it from overflowing. On 32-bit builds this is about the same 3 GB as before, so those builds keep their behaviour. On 64-bit builds it is far beyond anything the process can reserve. Trying a different fixed constant per platform would just move the same assumption around. The rest of the test stays as it is. The comment needs rewording to match, and the failure path in Create is probably worth a look to confirm it cannot leave a handle behind.